When a search finds no towers, the list view is completely blank. The user cannot see that the count is zero or which criteria produced the empty result. The list view should still show the title with "Anzahl=   0/   1" and the selection criteria ("Auswahl:") even though there are no rows.

Today buildlistscreen returns an empty vector whenever resultcount is 0, and the existing test pins that down as "EmptyResultDrawsNothingAtAll". So a search with no hits looks the same as a broken screen, and the user loses the count and the criteria just when they matter most. I want the empty case to produce the same header lines as the one-result case. The first line is the count line, " Turmfinder in Deutschland; Anzahl=   0/   1" for a database of one record. A line in band 10 follows, then the criteria line in band 9 with "Auswahl:" in its text. No row lines come after. The early return for an empty result has to go, and the row loop must simply run zero times.

One edge case needs care. With no database open, the window test still expects the list to paint nothing. That emptiness probably has to come from another check, such as whether the database is open, and not from the result count, so I need to confirm that path still draws no pieces. The rewritten test should assert exactly three lines, the rendered header text, the two band numbers, and the "Auswahl:" label at piece 2.